Resolving a character reference currently encodes the code point into a temporary buffer and then copies it into the spill buffer. References are frequent in entity-heavy input, so this path matters for performance. The goal is to write the UTF-16 units straight into the buffer, with no intermediate copy and no change in output.

Right now, once the code point is known (from `ReadReference` when it starts as zero), the code encodes it with `Base::PutCodePoint` into a local two-unit `char16_t` array. It then calls `spill_.Append` with that array and the length computed from the returned pointer. `Append` probably goes through a general path that reserves space and memcpy's the units. References add only one or two units at a time, so paying for a memcpy call and the extra copy on each reference is wasteful. A better approach is a dedicated `AppendCodePoint` on the buffer class. It reserves `length_ + 2`, the most a code point can take in UTF-16. It lets `PutCodePoint` write directly at `data_ + length_` and sets `length_` from the returned pointer minus `data_`.

An edge case is the 2-unit reservation. It has to cover surrogate pairs, and `Reserve` must leave `data_` valid before the write; I should check that `Reserve` grows rather than truncates. A test should append both a BMP reference and a supplementary-plane reference at a buffer-capacity boundary, and confirm the spilled text and length match what the old output gave.